When a box moves in the octree, its recorded home is sometimes not the deepest node on the single chain of nodes that hold it inside. Any node the walk visits later that holds the box is taken as its home, even one off that chain. Moves should file each box at the true deepest holding node, including moves that start from a hint.

Right now walkMove, when trial.homes is set, makes a node the goneHome or triedHome whenever that side still reaches and holdsInside passes for the box. The comment assumes that every node the walk meets and that holds the box lies on one path down, so the last match is the deepest. The test does not enforce that. A node visited later that passes holdsInside but is not a child of the current home overwrites the right answer, and the box gets filed in the wrong place. I will only accept a node whose parent is the current home. That keeps the matches on one chain, and I will change the comment to say so.

With that rule, a walk that starts from a hint has a problem. The hint node's parent is not the home at the start, so neither the hint nor any of its children could ever match. In tryMove, once the hint holds both boxes, I will set both goneHome and triedHome to start. How the homes are set for a walk from the root, and whether root matches against the starting value, still needs a look. Tests should cover a walk that meets an off-chain node that still holds the box, and a hinted move whose home is the hint itself or one of its descendants.